The channel mask constants used for PSNR measurement are named with a Hungarian-style "k" prefix: kRed, kGreen, kBlue, kAlpha and kRgb. This clashes with the naming used elsewhere in the project. They should get descriptive names in the project's usual style. Every caller should be updated so the quality measurement and its tests keep building and behave exactly as before.

The ChannelMask enum in namespace etc defines bit values 1, 2, 4 and 8 for red, green, blue and alpha, plus a combined RGB mask. measureQuality passes these to psnr in several places: red alone for R11, red plus green for RG11, the RGB mask for the colour formats (with punchthrough in the opaque-only case), and alpha for four-channel formats that are not punchthrough. I'm renaming the enumerators to redChannel, greenChannel, blueChannel, alphaChannel and rgbChannels. The numeric values and the combined mask expression stay as they are, so no computed PSNR changes. The enum stays unscoped and keeps its underlying type, so `redChannel | greenChannel` still works at the call sites. That is less churn than turning it into an enum class with operator overloads.

Other code has to follow along. The image-quality tests and the codec tests call etc::psnr with the old names. While I'm in the codec tests, the etc1tool helper's kPath constant gets the same treatment and becomes toolPath. One renamed call there runs too long, so it wraps onto a second line. No new test is needed. The existing PSNR tests, the opaque-only test and the codec comparisons should pass unchanged, which shows the rename is purely mechanical. I still need to search the project for any remaining uses of the old names.